The window transfer test that loads a file through the windows slows the receiver's every write with a benchmark delay. It does this only so the sending channel's progress bar gets time to repaint several times. That makes the test slow, and its check that the bar followed fewer than a quarter of the percent changes depends on timing. I want the test to run at loopback speed and still see the bar move several times. It should keep checking that the bar agrees with the progress line and the row, and it should also check that the bar never shows a percent ahead of the line.

Today the test calls SetReceiveWriteDelayForBenchmark(3000) on the receiver. The file then takes at least the sum of those waits, and the sender window's paced repaint of the bar and the row's percent gets several chances to fire. The ProgressChanged handler counts every 'O' change as a line change. The valueChanged handler records bar values while the bar is enabled. The test then expects fewer recorded bar values than a quarter of the line changes. That expectation holds only if the transfer outlasts the repaint interval by the right margin, which a quarter of a second by default. So the test is tied to wall-clock time in two places: the delay and the ratio.

I could raise the delay or loosen the ratio, but that keeps the timing dependence. Instead I will let the window set its repaint pace. ParcelWin gets SetProgressRepaintInterval, which hands the value to the PaceLimiter. The limiter needs a SetInterval that changes its timer's interval. With an interval of 0, the timer fires on every turn of the event loop. The bar then moves several times even on a fast loopback transfer, and the receiver delay can go. The throttling ratio no longer makes sense at that pace. What still holds is that the bar cannot change more often than the percent does, so the check becomes percents.size() <= lineChanges.

To keep the test strong, each line change made while the bar is enabled now also reads the full, unelided text of the progress line. It takes the number before the first '%' and records a disagreement if the bar's value is above it. Between repaints the bar may lag the line, but it must never lead it. Line changes are now counted only while the bar is enabled, so both counts cover the same stretch of the transfer.

One edge needs a look: a line without '%' parses to 0 and would flag any nonzero bar. That is probably fine while the bar is enabled during a send, but it should be confirmed. The interval is set before the bar is looked up and before any progress arrives. The existing checks stay as they are: the values are sorted, the first is below 100, and the quit prompt appears.